The socket hub source has drifted from the project's formatting style. Its includes are out of alphabetical order, there is a stray double blank line between functions, and some statements either run past the column limit or are wrapped in an awkward way. The stage-info source has the same problem with an overlong line. The file should be reformatted to match what the project formatter produces, with no change in behaviour, so that later functional diffs stay clean and reviewable.

The code already works as intended. In Phase4, the loop that ANDs stage.IsMoveDone(axis) over every axis up to kAxisR sits on one line that is too long. The snprintf in ReopenDataFiles builds the space-padded, eight-character monitor id from the low 32 bits of the record memory pointer, but its arguments are wrapped in a deeply nested, hard-to-read way. The include of config/fib_system_ini.h comes before automation/automation_object.h, which breaks alphabetical order. There is also a doubled blank line before StartStgSeqTimeOut. None of these affect what the program does. They only make the file disagree with what the formatter would produce, so unrelated whitespace noise shows up in later diffs. The arrived expression in TOrvoStageInfo::Receive has the same overlong-line problem.

I am reformatting only, in the form the formatter itself chooses, rather than hand-tuning the layout. That keeps the next formatter run from touching the file again. I have to move tokens without changing any of them: the loop bound stays at <= kAxisR, the mask stays 0xFFFFFFFFu, and the "%8x" format stays the same. Reordering the includes could matter only if one header relied on another being included first, so I should confirm that it still builds. A build plus the existing tests are enough here, since behaviour should be unchanged and no new test is needed.